Backing up and restoring settings says only "failed" when something goes wrong. The user is not told whether the file is missing, is a folder, is not a backup at all, has broken XML (and on which line), uses a character set we cannot read, or whether the settings store itself refused.

Restore also asks "are you sure?" before it has looked at the file, so the user confirms and only then learns that the file was useless. Open windows can later save their older settings over the restored ones.

Failures should give the reason, the file should be checked before the question, and restored settings should stick.

Today LoadBackup opens the file with fopen and maps any failure to an HRESULT. It reads the bytes, converts a declared non-UTF-8 encoding, and returns kMalformedBackup for everything else. RestoreSettings checks the document element and depth, then deletes and rebuilds the key inside a RegistryTransaction. The command wrappers show a fixed completed or failed string with owner 0, and RestoreSettingsCommand asks its yes/no question before anything is read. All the information about what failed is lost at the HRESULT boundary, and that is the root of the complaint.

I'll thread an optional std::string* why through LoadBackup, BackupSettings and RestoreSettings. A small Refuse helper sets the text and returns the code, so each early return stays one statement. For the file, I stat first. ENOENT or ENOTDIR gives "missing", a directory gives "is a folder", and anything else gives "unreadable" with strerror. A read error records errno before fclose so the message names the real cause. Before parsing, a cheap check catches an empty file, a picture or plain text: after an optional UTF-8 BOM and blanks the first character must be '<'. Wide files and UTF-16 BOMs skip that check, since the parser detects their encoding itself. A file that fails it, or that the parser reports as status_no_document_element, is "not a backup". Other parse errors report pugixml's description plus a line counted from the offset. For wide files that count is only approximate, which I'll note. An unconvertible or mismatched declared encoding names the encoding in its message.

The question must come after validation. Reading and checking only inside RestoreSettings would force a second read, so I'll split the work into a SettingsBackupFile with Read and Restore and keep the parsed document alive between them. RestoreSettings becomes Read followed by Restore. The tree check moves into Read and goes further than before: every non-root key needs a non-empty name without a backslash, and every escaped part of keys and values must be readable. Catching those up front means a bad file is refused before the question instead of mid-transaction. XmlToTree can still return kMalformedBackup, so Restore maps that case to "not a backup" and store errors to a text built from RegLastErrorText.

For backup, a missing parent key means there are no settings yet, which deserves its own message. Write failures need a diagnosis: the target is a folder, the folder is missing, or the folder cannot be written, with strerror. I reset errno before save_file because pugixml may not set it, and fall back to EIO when it stays zero. After a successful commit I call AnnounceStoredChange. Open windows then reload at their next capture, as after a save, instead of writing their older values back.

The commands take an HWND owner. ShowOutcome appends the reason below the failure line. The settings dialog should now call these commands instead of duplicating the boxes. It reloads only on S_OK, so a declined question (S_FALSE) leaves its fields alone. The new string ids need resource texts in every language, which I still need to add. The new includes are sys/stat.h, algorithm and settings.h.

Tests should cover each failure kind and its message: a missing path, a directory, an empty file, a text file, a truncated XML file with the right line, a UTF-16 declaration in ASCII bytes, a wrong root name, a key with a backslash, and an over-deep tree. They should also check that restore with an invalid file never asks the question, and that a failure leaves the settings untouched. On the backup side, tests should cover a target that is a folder and a missing target folder.